Closing the client can lose requests that were handed over just before the close, such as the P&L cancel sent when a subscription is released, or a burst of orders. They never reach the gateway, which leaves live subscriptions or missing orders on the TWS side. close() should deliver whatever is already queued, within a short bounded wait, and then end the connection.

Today Session::close posts a handler that shuts down both directions of the socket and closes it at once. Requests posted earlier are already in write_queue_, because posts run in order, but async writes may still be in flight or queued. The immediate socket close throws them away. Closing while the gateway's answers sit unread can also reset the connection, which drops bytes TWS has not yet read. So a flush has to let the write queue drain, then shut down only our sending side, then keep reading until TWS closes its side. A timer that probably defaults to one second in Timings::close_flush bounds this wait, so a gateway that never reads or never closes still gets shut down. A write error goes through the same full shutdown path, and that path cancels the timer.

Not every close should wait. The handshake-failure path in open() has nothing of ours pending, and the gateway may never answer, so it closes with flush=false. The test should subscribe to P&L, queue 300 place_order requests, release the subscription, and call close(). It then checks that the fake receives all the orders (message 3) and the cancel (message 93).